The tracing code loads its two trace DLLs, bsttrace.dll for the component tracer and bstctor.dll for constructor/destructor tracing, into raw module handles and frees them by hand in destructors. Ownership is only implied. Nothing stops an object from being copied and the same handle from being freed twice, and each class repeats its own unload logic. The handles should be owned the way the rest of the platform layer owns modules. Each library should be freed exactly once, and the tracer should still skip the free when bsttrace.dll is already gone at process exit.

Today CCoTracer keeps an HMODULE from LoadLibraryA("bsttrace.dll"). It resolves traceapi_Init2, and if init succeeds it resolves the remaining entry points and sets m_loaded. Its destructor calls traceapi_DeInit2 when it is available. It then calls FreeLibrary only if the handle is non-null and GetModuleHandleA still finds bsttrace.dll, so at process exit, when the loader may already have unloaded the DLL, nothing is freed. CCoCtorDtorTrace does the same with bstctor.dll: it loads the library only when the ctor/dtor gate is released, resolves tuTraceCTORDTOR, emits "CTOR", and in its destructor emits "DTOR" and calls FreeLibrary.

The weakness is that a bare HMODULE member says nothing about ownership. Both classes are copyable as far as the compiler knows, and a copy of either would free the module twice. The release logic is also hand-written in each destructor. The platform layer already has an owning module type, platform::UniqueModule, in platform/module.h. I want both members to use it, so the handle is freed by the owner's destructor and the classes probably stop being copyable as a side effect. The header that declares CCoCtorDtorTrace needs that include and the member type change too.

I could keep the raw handles and delete the copy operations by hand, but that still leaves two hand-written frees. With the owning type, CCoCtorDtorTrace's destructor no longer needs FreeLibrary at all. It keeps the truthiness check so that "DTOR" is emitted only when the library was loaded. The constructors switch to reset(LoadLibraryA(...)), test the owner directly, and pass get() to proc_address.

The tracer's shutdown rule is the only part that needs care. The old condition freed only when the module was still mapped. Inverted, that means: when GetModuleHandleA returns null, give up ownership with release() and discard the raw value, so the owner's destructor has nothing to free. I cast that result to void because release probably warns if the result is ignored, and I comment why dropping it is intended. When the module is still present, the owner frees it after the destructor body, so traceapi_DeInit2 still runs before the unload, in the same order as before. When the library never loaded, the owner is empty and the GetModuleHandleA check is harmless.

Edge cases are a failed LoadLibraryA, which leaves an empty owner whose destruction is a no-op, and an init that fails after a successful load. In that case m_loaded stays false, but the module is still owned and freed, which matches the old behaviour since the free never depended on m_loaded. In CCoCtorDtorTrace, when the gate is closed the constructor returns before loading, so the owner stays empty and no "DTOR" is emitted. If something throws after the load, the catch swallows it, the object still exists, and its destructor frees the module once.

A test should pin down that building and destroying a CCoCtorDtorTrace with the gate open leaves bstctor.dll's load count where it started, emits "CTOR" then "DTOR", and emits neither when the gate is closed. For the tracer, it should check that destruction frees bsttrace.dll when it is still mapped and leaves it alone when it is not. A compile-time check that CCoCtorDtorTrace is not copy-constructible would guard the ownership, assuming UniqueModule is move-only. That assumption still needs a look in module.h.